Tests have no way to give the host application an Info.plist. Settings the framework reads from it, such as the development logging switch, therefore can't be exercised. Each test needs its own host plist, kept outside Documents. It should be replaceable mid-test, the way a host update would replace it, and be cleaned up afterwards.

Today PlatformTest sets up a virtual clock, a UTC time zone, a fresh Documents folder and a captured console. It exposes documents(), and TearDown removes that folder unless QUORVEL_KEEP_TEST_FILES is set. Nothing lets a test shape the host's Info.plist. Behaviour that depends on keys like QVDebugLogDevelopment or QVDisableDebugLogs is probably reached through platform::Bundle::main(). That leaves it untestable. I'll add a fixture method that takes a PlistValue::Dictionary. The first time it is called, it creates a temp bundle directory separate from Documents. It then writes Info.plist there as XML, asserts the write succeeds, and points Bundle::main() at the directory. A later call overwrites the file in the same folder, which models a host update.

TearDown has to remove this folder too, under the same keep-files switch, with each folder guarded by its own emptiness check. The header needs the Bundle include and a hostBundle_ member. One thing still needs a look: Log::testing() caches its value in a static, so tests of that switch probably have to run in a child process. Tests should check that a value written here is seen through Bundle::main(), and that a second call replaces it.